Evaluating a single node of an algebraic circuit in a given semiring (the sum over its rows of the product of each row's columns) has no shared, reusable routine in the header that defines the circuit. Callers need one entry point that takes the circuit plus ways to look up leaf and edge values, and returns the node's vector. It should not allocate per row or per column, so that repeated evaluation stays cheap. A row that names a column position past the end must raise a clear internal error instead of reading out of bounds.

Today the header declares AlgebraicCircuit, with its minterms (rows of column positions), its columns (each a leaf or an edge index), and value_size. It also has to_dot_text. Nothing in it evaluates a node, so each evaluator has to walk rows and columns itself. I want one templated function over the semiring S and two callables, leaf_value and edge_value, that return const Vector& and throw InternalError on a bad index. Because it is a template it has to live in the header, so I need the error header and <memory> here.

I resolve each column to a Vector pointer once, up front, rather than calling the lookups inside the row loop. A column shared by many rows then costs one lookup. I keep the pointer table on the stack for up to 32 columns and fall back to a unique_ptr array only past that. Apart from that possible table, the evaluation allocates one accumulator via S::zero_vec and one term vector, and nothing per row. An empty minterm list returns S::zero_fill(value_size) straight away. A row position that is >= ncols calls fail with a message that has the position substituted for "{}". I keep that text as kColumnPositionMessage, next to a row-index message for callers. The semiring must provide zero_fill, the Acc type, zero_vec, reset_term, mul_term, add_term and finish_sum. The existing semiring types probably need checking for all of these.

The reactive circuit is also gaining level bookkeeping and a write_edges helper, and its evaluation probably moves onto this function. Tests should pin down these cases: empty minterms give the zero fill, an empty row gives the reset term, and more than 32 columns uses the heap path. An out-of-range position should raise InternalError with the right number, and a column used by many rows should be looked up only once.